A project file can hold two rows of a device whose value ranges on the same DMX channel nest inside each other. Reading the file sorts such rows into a different order on every load, so what the user saved does not come back as saved. This should be reported as a problem with keeping those rows.

Today `keepProblems` only runs `checkRow` on each row of `device.listChanel`. Nothing checks whether the rows keep their places. The reader sorts rows on loading, and nested ranges on one channel do not reach a stable order, so a saved file reorders itself each time it is read. Rather than write a separate nesting rule that could drift from the reader, I will sort a copy with the same `sortChanel` (hence the `channelrules.h` include) and compare it with the rows place by place. Any row whose entry differs gets a problem that names its DMX channel. Both rows of a nested pair are flagged. Rows that are only overlapping but already in the order the sort keeps, or that sit on other channels, stay clean.

The new problem comes in addition to the existing overlap error. In this test data row, the rows on lines 25 and 26 nest (200-210 inside 128-255). The expected list now begins with "Row 2" on line 25 and "Row 1" on line 26, each with the full "it would come back in another place" text, and the overlap error on line 26 stays last. A unit test should also show that the round trip really gives the sorted order, and that non-nested rows raise nothing.